When a photo compression is stopped while the phone is still compressing a photo, and the user starts another clean (junk or temporary files) before that photo's report arrives, the late bytes are lost from the stopped run: its finished page, the released total and the history miss them. The temporary-files clean's measurement can also take them as its own. The stopped run should keep its late reports. The next run's page should show only what that run freed. Answering Stop should always report what was removed up to the stop.

Right now each start handler (slotJunkClean, slotClearCache, SlotInitExpressionImage) resets m_stopped to an empty StoppedRun. A report that a stopped compression sends after the next run has started therefore no longer matches anything in StoppedItemDone, and its bytes are dropped. For a temporary-files clean there is a second problem. slotClearCache takes m_llCacheFreeSize from the device's free size at its start. Space that the stopped compression frees after that point then shows up in the new clean's measurement. So I stop resetting m_stopped when a run starts. The stopped run keeps collecting its own late bytes until another stop replaces it, still guarded by the connection number and device. In StoppedItemDone, the bytes are added to m_llCacheFreeSize while it is non-negative, which is probably the marker that a measurement is pending. That way the next run does not count them again.

slotCacheClickedCancel carries a branch for a Stop answered after the clean had already ended, while the end result waits on page 9. In that branch it shows 0 and records nothing. Rather than keep that branch, I make the clean's end take the Stop button away (HideStop), have ResetTimer show it again, and have the question box close when Stop goes. Then a Stop is only ever answered before the end, the m_bCacheCleanRunning check is unneeded, and the handler always shows and records m_ullReleaseSize. The end path probably needs to call HideStop, and that still needs a check.

Tests should cover a compression stopped during its second photo, with a junk clean and, separately, a temporary-files clean started before that photo's report. Each should check that the stopped page, the total and the history gain the photo, and that the next page shows only its own bytes. stopDuringWait loses its data rows, since Stop is no longer reachable once the clean has ended.